The Report feature builds the Tools menu itself. When the menu does not exist yet, it creates it and places it in the main window's menu bar using its own placement rule. Any other feature that adds to Tools has to repeat that logic, and the copies can drift apart. I want one shared way to get or create the Tools menu and add an action to it, so the menu always ends up in the same place.

Right now SfDossiel::addFeatures creates the "Report" action and a SfGuiReportSelector. If *aToolsMenu is null, it builds a QMenu titled tr("Tools") with aMainWindow as parent and stores it through the pointer-to-pointer. It then inserts the menu into the menu bar before the fourth existing action, or at the end if there are three or fewer. After that it adds the action. That placement rule is private to this file, so any other feature that wants a Tools entry has to copy it. I'm moving it into a shared SfToolsMenu::addAction(aMainWindow, aToolsMenu, action), which lets this file drop its QMenu and QMenuBar includes.

The helper has to keep the same behaviour: create the menu lazily only on first use, write it back through aToolsMenu so later callers reuse it, and keep the insert-before-index-3 rule with the nullptr fallback. A test should check that the menu sits at the expected bar position when the bar has fewer than four actions and when it has more. It should also check that two calls share one menu. Other places that build Tools themselves probably need a look so they can use the helper too.